The chat input code keeps its own private "scroll the chat log to the last line" helper, which duplicates a shared routine used elsewhere. When the "sending too fast" notice is added to the chat log, it should scroll exactly like every other log update. Then the behaviour stays consistent and maintained in one place.

In `PressEnter`, the fallback path appends the notice "（发送消息太快！）" to `c.Talk().Text1`, clears the chat box and calls the local `ScrollToEnd`. That helper scrolls to the last item with `PositionAtTop`, but only when the list has at least one item. The project probably already has a shared routine for this, `ShowLastLine` in connection/General.h. Keeping a private copy lets the two drift apart, so I'll delete `ScrollToEnd` and call the shared routine. I won't widen the local helper's use, since the shared one is the right home. The same clean-up is happening in the phrase-file parsing, where a local regex gives way to a shared `LeadingNumber`.

I still need to check that `ShowLastLine` copes with an empty list and keeps the same positioning, because otherwise the visible scroll position changes. The empty case can't arise here, since an item is added just before the call. A test should confirm that after a rejected send the notice is the last row and is scrolled into view, and that the input box ends up empty.